Two source files each define a private helper called shared_storage_json, with the same signature but different output: one builds the cluster settings reply, the other the node config file section. When those files end up in one translation unit, for instance in a combined build, the definitions probably clash or get confused. Each helper should have a distinct name, and every reply should stay exactly as it is.

In the cluster handlers, shared_storage_json turns a ClusterSharedStorageConfig into the settings reply: shared_storage_type as a number, nfs_server or null, and nfs_options. get_cluster_shared_storage_config and set_cluster_shared_storage_config both call it, then add cluster_uuid (and ok). The node config handler has its own shared_storage_json. It takes the same type but returns a different shape: {"type":"velmorfs"}, or NFS option names decoded from NFS_NOATIME and NFS_HARD. The two file-local definitions only stay apart while the files compile separately. Once they share a unit, they are duplicate definitions with different bodies. The Profile count_of helper has the same risk.

I won't merge the two into one function, because their outputs really do differ and callers depend on each shape. Instead I'll give each a name that says what it serves. Here that is the settings variant, the node file gets the node variant, and count_of becomes profile-specific. The rename changes no logic, so the reply keys and values must stay the same. Existing handler tests for get and set of the shared storage config should keep passing unchanged. The real check is that a build putting these files together compiles. Other file-local helpers with generic names probably deserve a look for the same clash.